When the app is launched with a web address or another non-file URL as its argument, it treats that text as a file name in the working folder and tries to open a file that does not exist. Such arguments should open no file.

Today `fileArgument` parses the first argument with `Url::parse`. A "file:" URL with a local path becomes that path. Any other non-empty argument, including "https:…" or "mailto:…", is joined to the current working folder and normalised, so a launch with a link opens a bogus path. The fix is not to reject every argument that contains a colon, because a plain file name like "shot-10:20.png" has to stay a relative path. I am moving the decision into a separate `commandLineFile(argument, workingFolder)` and adding `Url::schemeOf` so any text can be checked. Taking the working folder as a parameter lets the rule be tested without changing the process's current folder.

`fileArgument` then only handles the case of no arguments and passes the working folder through. The header comment should describe the new rule, and probably the `quitStarted` comment too. Tests should cover file URLs, other schemes returning nothing, colon-bearing relative names, an empty argument, and a "%00" path being refused.